Starting the status monitor is awkward. Callers have to pack the printer's address and port into an Ipv4Target even though the port is nearly always 4000. The configuration port number is also declared in the monitor header, not where the other configuration-port commands live. I want to start it with just an address, an optional port, and the port constant kept in one shared place.

At the moment StatusMonitor::Start takes an Ipv4Target. Every caller, the tests included, has to build that target itself, and the comment says port 4000 applies "unless the target says otherwise". kConfigPort is declared in the monitor header. The header with the vendor command builders already talks about "the configuration port 4000", though, so that is the natural home for the constant. I'll move kConfigPort into NetCommands.h and include that header from the monitor. Start becomes Start(std::uint32_t address, std::uint16_t port = kConfigPort), so the ordinary case passes only an address. The implementation still builds an Ipv4Target{address, port} to capture in the worker lambda, and Run does not change. An already-running monitor still returns false and keeps its worker.

Other code that used kConfigPort through the monitor header, or called Start with a target, probably needs a look. The monitor tests switch to holding an address and port. They already move the Letters helper into shared test code, which I'll keep. The tests should still pin down that a second Start fails while the worker runs, and that hostile peers on a non-default port are reached at the port that was passed in.